When a connection drops and the transport reconnects, a receive loop that is in the middle of a turn can still read from the transport's byte queue. That queue may already hold bytes from the next link, for example a reader whose transport another reader has taken over and whose own stop has not arrived yet. Those bytes then go to the wrong loop and are lost to the new connection. Once a loop's link has ended, its turns should take nothing from the queue, whether or not the loop has been stopped.

Today `Vk210Protocol::readTransport` and `Vk640Protocol::takeReceived` return early only when `self.isCancelled()` or their queue is empty. The loop also ends by itself once its link has ended and the transport is on the next one. That check probably happens between turns, though. A turn that has already passed it when the disconnect and reconnect happen goes on and drains `transport()->byteQueue()`, even though what is in there now belongs to the next link. Cancellation doesn't cover this, because in the takeover case nobody has stopped this loop yet.

The transport already counts ended links through `linkEnds()`, and sends already note it to detect a dead link. I'll record that count when a loop starts. It gets stored in the wrapper around `prepare`, which runs after the earlier loop has ended, so a replaced loop never sees the new value. Each take then compares the stored count with the transport's current count. I'll put this in one `BaseProtocol::takesNothing(self)` that combines cancellation with the link test, so each protocol makes a single call and the rule lives in one place. The stored count has to be atomic because the launching thread writes it and the receive thread reads it. The header comment on `launchReceiveLoop` needs to say that a turn already under way takes nothing once its link has ended.

For the test, I'll hold a turn at its start, past the loop's link check. While it is held, I disconnect, reconnect and feed a frame for the next link, then release the turn. The loop should end on its own without being stopped, and the queue should still hold every byte of that frame. I'll run this for both Vk210 and Vk640, and make sure the gate reopens on every way out so a failing run doesn't hang.